The request log lags behind the replies. A line such as "GET /services/ 200" is only written at the end of a round. So a client can already hold its reply while the request still does not appear in the log. That makes it hard to line up client-side observations with the server log. Each request should be logged before its reply is sent.

Today NoteRequest formats the line "method path status" and appends it to m_requestLines. Tick then writes the whole buffer through Trace2 at the start of the next round and frees it. The destructor flushes whatever is left. This batching was chosen because a log write per request was thought to cost a busy server as much as a query. The side effect is that the reply can leave before its log line exists, and anyone correlating a reply with the log finds nothing yet.

I will have NoteRequest call Trace2 on the line directly. I will drop m_requestLines along with its flush in Tick and in the destructor, and rewrite the header comment to state the new guarantee. I accept the per-request write cost. I still need to check that NoteRequest is called before the reply is sent at every site, probably in Answer and in the error paths. A test should pin down that the line is in the trace by the time the client has read the response.